The summary-box tests and the grid-query tests each build the same parameterised Orders fixture by hand. Each one installs a sealer, opens SQLite in memory or a per-process PostgreSQL schema, creates and fills the Orders table, makes page, binding and grid objects, and drops the schema afterwards. The copies already differ: one adds a Secret column and the other does not. Any change to the test rows or the engine setup has to be made twice and can drift. I want both suites to share one Orders fixture. Each should keep only what is really its own, with the same rows and the same behaviour on both engines.

Today SummaryBoxTest derives directly from TestWithParam<std::string>. Its SetUp installs a sealer keyed from "summary box tests" and opens a Connection. When the parameter is "PostgreSQL" it asserts that a connection string is available, then creates a schema named "fnk_sum_" plus the pid and a static counter, and sets search_path to that schema. Otherwise it opens SQLite in memory. It then creates Orders with Id, Name, Amount and Region and inserts five rows. TearDown resets grid_ and binding_ and drops the schema if one was made. The class owns the store, the Application, the page, the binding and the grid. Box() rebuilds the page context from the posted form and points a new DataGrid at the connection with the given command.

GridQueryTest holds almost exactly the same code. It uses the secret "grid query tests", the schema prefix "fnk_grid_", and an Orders table with an extra Secret column and values s1 to s5. It also has a Grid(form, command) helper that does what the first half of Box() does. The only real differences are the sealer secret, the schema prefix and whether the Secret column exists. That is the cause of the duplication. The shared part belongs in one base fixture, and those three values become constructor arguments.

I am moving the shared code into a base OrdersEngineTest in grid/query/orders_engine_fixture.h. Its constructor takes the secret, the schema prefix and a flag for the Secret column. It exposes Fields, the Grid helper and the protected members connection_, page_, binding_ and grid_. SummaryBoxTest then passes "summary box tests", "fnk_sum_" and false, and Box() calls Grid(form, command) before setting its page size of 2 and the summary specification. GridQueryTest passes true and also drops its own Grid. One alternative is a free helper function that both fixtures call. That would still leave each class declaring the same members and SetUp/TearDown pairs, which is the part that drifts. Another alternative is to always create the Secret column. That would change what the summary tests query against; a summary over all columns could pick up a column it never had. So I keep the flag.

There are edge cases to keep. The per-fixture schema prefixes must stay distinct so that concurrent suites on one PostgreSQL server do not collide. The counter has to be shared or per-class in a way that still gives each test a fresh schema. The base class must keep the failing assertion on a missing PostgreSQL string, or the PostgreSQL runs would silently use nothing. TearDown order matters: reset the grid before the binding, and reset the binding before dropping the schema. The rows, including the escaped O''Brien, have to be identical in both variants so existing expectations about sums and filters still hold. GridQueryTest's Offered and Output helpers still read page_ and GetParam-based engine checks, so IsPostgres has to live in the base class.

The includes change to pull in the new fixture header. The static counter_ definitions go away from both test files. The instantiation of the parameterised suites over SQLite and PostgreSQL should stay as it is, and I still need to check that TEST_P and INSTANTIATE_TEST_SUITE_P still resolve against a fixture whose GetParam comes from the base.

No new test is really needed. The existing suites should pass unchanged on both engines, which pins down that the shared fixture reproduces the old table and rows exactly. That includes the Secret column being present for the grid-query tests and absent for the summary box, where the box over three shown rows still sums 12.5, 7 and 20.